The looping tests for video textures cannot pin down exact counts. On the manual clock, how many frames a one-second clip takes and how many times it has looped depend on when the decoder thread happens to start, and on when it wakes after a rewind. So the tests accept ranges and lower bounds. I want the schedule fixed: media time 0 is the clock when the video is opened, and a loop restarts when the main loop answers the end. The tests can then check exact frame and loop counts. They should also check that an end event refused by a full queue is offered again and loops exactly once.

Today `DecodeLoop` reads `clock.Counter()` when the thread begins running and uses that as the clock time of media time 0. On a rewind it sets `base` and `pausedAt` to `now`, the time the thread handles the request. Both depend on thread scheduling rather than on the manual clock the test drives. That is why `AOneSecondClipLoopsThroughTheVideoEvent` accepts 14 to 15 frames for the first run and only checks that loops are at least 2 and that frames are at least `firstRun + 14` after a further `Play(1.45)`.

The fix belongs in the video texture. When `BuildGraph` sets up the clock it records a start counter, and the decode loop starts from it instead of reading the clock again. `Request` records the clock at the moment a rewind is asked for, under the same lock that sets `rewindRequested_`. The thread then takes `std::min(now, rewindAt)` as the new base, so the base is never later than the thread's own `now`. The test could instead add waits or sleeps around thread start-up, but that only narrows the race and does not remove it. Tying both instants to main-thread actions makes the schedule exact.

The first test can then be precise. A clip has 30 pictures at 33.3 ms, so at 0.95 s the last one, at 0.967 s, is not due. No end should be pending, and exactly 14 frames are taken, because the frame at 0 is dropped and then every second one is taken. To observe "end reached, not yet answered" I add a `PendingEndEvents()` accessor that reads `completeEvents_`. After advancing 0.05 s, waiting for `DecoderSettled` alone could race with the end being posted, so the wait also requires one pending end. Dispatching another video's id must not loop, and pumping one message must loop once. The rewind is answered at 1.0 s, so a further `Play(1.0)` runs the second pass to 1.967 s and the test can expect exactly 2 loops and `2 * firstRun` frames.

For the full-queue test, the decoder reaches the end at 1.1 s while the queue is full. I wait for settling plus one pending end, then confirm that `PostWindowMessage` still fails. That shows the queue did not take the end event, and that nothing has looped. After pumping until one loop occurs, I wait for the decoder to settle again, pump once more, and check that loops stay at 1 and pending ends return to 0. This catches a retry that gets posted twice.

One edge case still needs a look. `rewindAt_` is only written when `decoding_` and its clock exist. If it were ever stale, the `min` would pick it up, so I should confirm that every rewind path passes through `Request` with a live clock.